The LR(0) automaton keeps each state's successor states and its reduced rules as a separate vector per state. A large grammar has tens of thousands of states, so building these tables costs an allocation per state per table. The kernels already avoid this by being stored back to back. The successor and reduction lists should be stored the same way, so memory use and allocation count stay flat as grammars grow. Every reader of these tables, including reports, lookahead computation, conflict output and tests, must keep working unchanged in what it sees.

Today `core_of_state` is a `StateKernels`: one flat `items_` vector plus a `start_` offset vector, with `append` taking a span and `operator[]` returning a const span. `shifts_of_state` and `reductions_of_state` are still `std::vector<std::vector<int>>`. They are filled in lockstep with states: `record_shifts` emplaces the `successors` range, and `collect_reductions_and_successor_kernels` emplaces `reduced_rules`. So every state pays two extra small allocations, which is the cost the kernel store was built to avoid.

The straightforward fix is to generalise the kernel store rather than write a second class. The layout does nothing specific to kernels, so I will rename it `StateLists` and use it for all three tables. The kernel-specific comment moves onto the `core_of_state` declaration. Appending becomes `append(span)` at both fill sites. `append_accepting_state` appends either a one-element span over `successor` or an empty one, and an empty reduction list.

Two kinds of mutation happen after a list is stored, and the flat layout has to support both. In `add_accepting_states`, the first branch prepends `nstates` to `shifts_of_state[on_start]`, and the last branch inserts into state 0's list before the first successor whose symbol sorts after `start_sym`. For these I need an `insert(state, position, value)` that inserts into `items_` at `start_[state] + position` and bumps every later `start_` entry. That is linear in the number of states, but it runs at most once per build, so it is acceptable.

The other mutation is in-place replacement. The middle branch rewrites `on_start` to `copy` in state 0's shifts, and conflict resolution elsewhere zeroes removed shifts while keeping the length. Both need a non-const `operator[]` that returns `std::span<int>`, so I will add one beside the const overload.

The risky part is aliasing. In the middle branch the old code copied the shift and reduction vectors and already copied the kernel, because appending a stored list to its own store can reallocate `items_` while it is still being read. That now applies to all three tables, so each stored list becomes an owned vector before any `append`. Spans taken from a list are invalidated by any append or insert on the same store. In the last branch I take the span of state 0, compute the offset `after - initial.begin()` before calling `insert`, and never touch the span again. `std::replace` on the span of state 0 happens after both appends, which is fine because it re-reads `shifts_of_state[0]`.

Callers that held `const std::vector<int>&` switch to `std::span<const int>`. That covers the report writer, the lookahead code, the dot-graph writer, and tests. `lr0_successors` should probably become a `StateLists` too, since it snapshots `shifts_of_state`, and its header will need the lr0 header. How that snapshot is copied still needs a look. Any `EXPECT_EQ` that compared a stored list with a vector must now build a vector from the span. Tests should pin down that the accepting-state insertions land at the right position in all three `add_accepting_states` branches, that the lists of later states are unchanged by an insert, and that the existing automaton checks for successors and reductions still pass on grammars that take the copy branch.